The refresh benchmark and the DX cluster page test each define their own identical HandLink class, a DXClusterLink whose node is played by hand. The duplicated copies can drift apart. The two should share one definition so that changes to the hand-played link are made once.

Right now the benchmark declares a local HandLink deriving from DXClusterLink. It stores the StateHandler from start and the ReceiveCompletion from receive, completes every send at once with std::nullopt, and does nothing on cancel. The page test has the same class word for word; only the comment above it differs. Two copies of a test double invite drift: if DXClusterLink's interface changes, both need the same edit. That is the whole cause of this work. Nothing is broken.

I'll move the class into a shared header, dxcluster/hand_link.h, inside a test namespace. I'll include that header in both places and add `using test::HandLink;` where each local class was, so the existing uses keep compiling unchanged. I still need to check that both build targets can see the header's include path. I also need to check that the test namespace doesn't clash with anything. The behaviour has to stay identical, so the existing batch-drawing test and the refresh benchmark should pass unchanged. No new test is needed.